The note dialogs (note history, note settings, add note) and the About window each repeat the same code: run their own show routine when first shown and their own close routine when they close. The copies have already drifted apart. I want one shared behaviour for secondary dialogs, so every dialog sets up and tears down the same way.

Right now TfrmNoteHis derives from QDialog. It overrides showEvent so that FormShow runs only for non-spontaneous shows, which takes the main window's opacity and centres the dialog on it. It also overrides done so that FormClose runs before QDialog::done. TfrmNoteSet and TfrmNoteAdd carry the same two overrides. TfrmAbout is different: it calls FormShow on every show event and hooks closeEvent instead of done. I want a single secondary-dialog base class that owns this wiring, calling FormShow on non-spontaneous shows and FormClose on close. Each dialog then only provides those two routines. FormShow and FormClose probably need to become virtual overrides in the headers, which I still have to check.

After the switch, TfrmNoteHis keeps its DialogFlags constructor argument and no longer needs QShowEvent. advCloseClick still calls reject, so closing has to go through the base class's done handling for FormClose to run. A test should check three things: FormShow runs exactly once when the dialog opens; a spontaneous re-show, such as restoring from minimised, does not run it again; and FormClose runs once on reject or accept.